Two statements in the WorkspaceLarge test SavedInPiecesAsTheWholeImage run past the project's line-length limit. One is the ReadInt32LE call that picks the subtracts or spectra directory entry. The other is the EXPECT_EQ that checks the Y value of each sampled point. They should be reflowed to fit the limit, so the file passes the formatter cleanly. Test behaviour must not change.

The test reads the section offset with ReadInt32LE. It indexes from lqf::kDirectoryStart and uses a ternary to choose between lqf::kEntrySubtracts and lqf::kEntrySpectra. Today the ternary's alternative is pushed onto a deeply indented continuation line, and the whole call still runs past the column limit. The EXPECT_EQ on the Y coordinate also exceeds the limit, because `at + 8 * int64_t{k} + 4` is longer than the matching X check. I probably want exactly what the formatter produces. For the first statement that means breaking right after the opening parenthesis of ReadInt32LE, so `view` and the full ternary fit on one continuation line. For the second it means wrapping the expected value, `r.Points[static_cast<size_t>(k)].Y`, onto a line aligned with the first argument.

Nothing semantic changes. The argument order, the offsets, the int64_t widening of k and the ternary's branches all stay identical, so the test keeps checking the same first, middle and last points of each slot. I keep the X assertion on one line because it already fits. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the file should report no differences.